When a session reads a block (most often a short header) that does not verify, the decoder emits it immediately as a failed block. A header is too short to teach the equaliser how to undo the tape path, so a retry on the header alone usually fails. The data block that follows about a second later is long enough to teach it. Failed blocks should get a second chance informed by the next good block, while still coming out promptly at the end of input or when no further block arrives within a reasonable time.

Today, when a session finishes, the winner goes straight to Emit with its retried flag. When the first read does not verify and equalisation is on, the equaliser may produce a retried result, but only from what that block itself contains. For a header, that is very little signal. The next block, usually the data block about a second later, would give the equaliser enough to learn the path response. By then the header has already been emitted as a failure.

My plan is to put a step between the session's end and Emit. This step, Deliver, checks Verifies against the session's announced length. If the block does not verify, a re-reader exists, equalisation is enabled and the session has boxes, it keeps the block in an optional Held. The Held stores the candidate, the retried flag, the PilotStart and a copy of the session's tuning with boxFactor clamped from the options, the same 0.05 to 0.9 range. When the next session delivers, the held block is released. If the new block verifies, it is passed as the teacher to a new equaliser entry point, ReadTaught, which re-reads the held block's range. Otherwise the held block is emitted as it was.

Why this and not simply retrying harder on the header? The header has too few samples to fit an equaliser, whatever the tuning. The other obvious route is emitting the header and re-emitting it later. That would mean downstream consumers seeing a block twice, or out of order. Holding keeps emission order intact: the held block always goes out before the block that released it.

One trap: the winner may be the equaliser's own Result(). Re-reading the held block through the same equaliser would overwrite it, so Deliver must move the candidate out first. After releasing a held block, m_announced is reset to 0. The length the held header announced applied to this block, and must not carry over to the one after.

Edge cases. If no next block ever arrives, the held block must not wait forever. In Pump, when no session is active and m_fed passes the held block's end plus HELD_SECONDS (5 s) of samples, it is released without a teacher. Finish must release it too, after the final pumps and before m_finished is set. PendingFrom has to report the held block's start first, since that data is still owed to the caller. The equaliser may not exist yet when teaching is needed, so ReleaseHeld creates it with the same rate and mask size as elsewhere. A held block that is released untaught keeps its original retried flag. A taught one that reads successfully is emitted as retried. When the new block itself fails, it can become the next held block right after releasing the previous one.

Elsewhere, CBlockEqualiser needs ReadTaught, taking the re-reader, the fed count, the start, the candidate, the tuning and the teacher. That still needs writing in the equaliser's own file. Tests should pin down several things. First, a header that fails alone comes out correct when followed by a clean data block. Second, blocks are still emitted in order. Third, a failed block with no successor is released after the timeout or at Finish, exactly once. Fourth, PendingFrom does not advance past a held block.